When no form creator is supplied, opening a document silently gets a placeholder window that only shows the document's name, and unfinished shell actions just pop up a "not available yet" message. A missing part should fail loudly and by name instead, so it cannot be mistaken for working behaviour. The plain window should remain available to the shell's tests.

Today the ServiciosDocumentos constructor falls back to a lambda that returns a new TempDocumentWindow when `m_crear` is empty, and TUPanel does the same. So a document opens in a window that shows its name and does nothing else. The DocumentWindow and ShellServices stubs route through `funcionNoDisponible()` and `prompter().info`. That hides configuration mistakes. I want the empty-creator case to throw ParteNoInstalada with a label such as "ServiciosDocumentos: document window". The lambda's return type must be spelled as DocumentWindow * because a throwing body deduces void. The include of tempdocumentwindow.h goes away.

ParteNoInstalada currently lives in the form layer. Its definition has to move somewhere the shell can reach; "core/vverror.h" probably fits. The placeholder class moves into the tests as vvtest::VentanaPrueba, and the tests construct it explicitly. The header comments on TUPanel and ServiciosDocumentos also need updating. A test should show that opening a document with the default creator throws ParteNoInstalada and that an injected creator is still used.